The plain socket code should not have to depend on the TLS session code just to build the table of system socket operations. Users of that table should get it without pulling TLS into the low-level socket file. Today, anything that includes the socket layer drags TLS along. That coupling should go.

Right now the socket implementation file includes tls_session.h only so that SystemSockets() can fill its static ProbeSockets table. That table mixes the plain calls with StartTlsSession, SendSecure, ReceiveSecure and EndTlsSession. So the lowest layer, the one that only knows OpenStreamSocket, CloseSocket, ResolveHost, ConnectWithin, SendBytes and ReceiveBefore, depends on TLS. I could keep the table here and forward-declare the TLS functions, but the dependency would still be there. Instead I'll move SystemSockets() and the table assembly into their own unit, socket_table.h plus its source file. That unit sits above both probe_socket and tls_session.

The two headers that now include probe_socket.h and tls_session.h together will switch to socket_table.h. Any other caller of SystemSockets() probably needs its include updated too, and the build files need the new source added. The entries and their order must stay the same. A test should check that SystemSockets() still returns a single shared table whose slots point at the same plain and TLS functions.